The per-site and per-document mode fields (rotation type, TE/TM mode, impedance and tipper reference types, display mode) are plain integers. Any number can land in any of them, and calls like CalcImpedance(false, 1) hide what the argument means. The stack-edit plot also keeps a raw pointer to a site, alongside its index, and that pointer can go stale when the site list changes. I want these modes to be distinct types the compiler keeps apart, and the stack plot to refer to its site by index only. The site-list tests must keep checking the same behaviour.

Today these tests assign and compare bare numbers: `m_teTmMode = 2`, `m_nDisplayMode = 5`, `EXPECT_EQ(b.m_rotateType, 3)`, and `CalcImpedance(false, 1)`. The stack plot carries both `m_pSite` and `m_siteIndex`, and the tests set both. After a site is deleted they check that the pointer was cleared to nullptr. Two sources of truth for one fact is fragile. A pointer into `m_stnList` can also dangle whenever the vector reallocates, not only when the referenced site goes.

I'm moving the mode fields to scoped enum types: `TeTmMode`, `DisplayMode`, `ImpRefType`, plus a rotation type, with a `ToInt` helper to turn them back into numbers. I'm not writing named enumerators into every test. Many values here are numeric codes (display mode 200 for stack editing, 5, 6) that the rest of the code still treats as numbers. `DisplayMode{5}` and `ToInt(x) == 3` keep the test readable and still make each assignment state its type. Implicit conversion would defeat the point, so every comparison in this file goes through `ToInt`. Constructing `ImpRefType{1}` at the `CalcImpedance` call sites makes the reference argument explicit.

The dialog side stays integer. `CRotAllSiteDlg::m_rotateType`, `CSetImpRefTypeDlg::m_refType` and `CSetImpModeDlg::m_mode` are still compared and set as plain ints in these tests. The conversion happens where the document applies a dialog result, not in the dialogs. The site list dialog already parses labels into an int and wraps the result as `ImpRefType{...}`. Its case-insensitive helpers move to a shared ASCII header. Those are behaviour-neutral, so the drop-down test ("RmtE", "lOcH", "NO", "Fix Strike") must give the same results as before.

For the stack plot I'm dropping `m_pSite` and keeping only `m_siteIndex`. In the delete test, removing site 0 while the stack plot points at it must now leave `m_siteIndex` at -1, with `m_savedSegs` emptied. That is the same meaning as the old nullptr check. The setup lines that assigned `m_pSite` go away in both the delete test and the DeleteCurStack test. Anything else in the project that read `m_pSite` probably needs to look the site up by index with a bounds check, and I still need to check those callers. The rest of the delete test stays: multi-plot pointers shifting, undo index dropping from 2 to 1, the document being marked modified.

The trash helper header is also moving from `platform/qt` to `platform/trash`, so the include here follows it. That is a path change only; the tests that use it should behave the same.

The tests should pin down that typed values still round-trip through the same numbers. A cancelled strike prompt must leave the rotation at 0 and the static shift untouched. An accepted "Fix Strike" must give rotation 3, zero the TE/TM mode and reset the shift factor to 1.0. Site-wide reference and TE/TM commands must apply only when the dialog returns true. Display mode must survive being set through the wrapper; in ReverseZxyPhase it is 0. The deletion test must show the index-only stack plot losing its site cleanly instead of keeping a stale reference.